When a migration is killed while it is testing its target volume, recovery rolls it back but leaves the probe's folder behind on the volume. Recovery should remove that leftover, with everything in it, so that the volume looks as it did before. It should also give the folder the probe ran in its timestamps back.

In finishAtSource, when the leftover cannot hold data, recovery today only calls removeEmptyFolders. It does so only when the folder list is non-empty and volume() is Volume::recorded. That cleans up the target folders the migration recorded creating. It never touches the probe: before anything moves, the migration tries its volume inside the deepest folder above its target that already stood, and if it is killed then, that try's folder stays there.

I want the Volume::recorded branch to run even when no folders were recorded. For a migration entry it should also call m_entries.removeProbeLeftovers(probedFolderPath(entry)), which goes through the recorded-entries lookup on the target side and never throws. I put the folder derivation in probedFolderPath so recovery and the test compute the same path. If nothing of the target root exists yet, that path is the volume root. The test kills a migration mid-probe and leaves a probe folder holding nested files. It then checks that recovery reports migrationRolledBack, that the volume tree is unchanged, that the probed folder's mtime seconds and nanoseconds come back, and that the source data is untouched.